Several resources the application loads at runtime are not yet guaranteed to exist in the Qt resource tree: the 2D dot plot's help and save cursors, the main window's QML pieces, the logo and the droplet ring image. The resource test should catch any of these going missing.

The test's data function walks a fixed list of `:/` paths and creates one `QTest::newRow` per path. Today that list covers the spin arrows and the View Results cursors but nothing under the main window or the 2D dot plot's image actions. The picture table elsewhere now generates 32×32 help and save cursors under `TwoDotPlot/assets/` and a 64×64 `assert/aureole4.png`. I keep the `assert` spelling because the existing paths already use it. Without rows here, a wrong prefix or a misspelled file name would only show up as a blank cursor or a QML load failure at runtime.

I am adding the two new TwoDotPlot cursors, `:/Others/qml/BusyStatus.qml`, `TopMenuBar.qml`, `NaviBar.qml`, `RecentOpenFile.qml`, `:/assets/logo.png` and `:/assert/aureole4.png` to the same list. That way they get the same per-path check as the existing entries, with no separate test. The QML files and the logo do not come from the picture table, so I still need to check that the resource file really registers them under these exact aliases. The test should fail on any single missing path, and because each row is named after its path, the failure shows which one.